The mass summary for a balanced equation labels every term, and both side totals, in g/mol. Each figure is the coefficient times the molar mass, for example 2KMnO4 at 316.06, which is a mass in grams and not a molar mass. The summary should label these figures in grams.

MassesMessage prints each species with its coefficient and a number. The number is the coefficient times the molar mass: 2KMnO4 gives 316.06, twice KMnO4's 158.03. It then prints the reactant and product totals, both 899.39. Every one of these is tagged "g/mol". That unit suits a single formula's molar mass. It is wrong for a scaled amount, which is the mass of that many moles, so grams. The totals are sums of such masses and are grams too. The numbers themselves are correct. MassText still gives "899.39", and leftTotal still equals rightTotal.

The fix is to change the unit suffix only. I would not rescale the figures to per-mole values, because the balance check compares the two sides' totals and those must remain amounts. I will check whether the suffix lives in one shared place so the terms and the totals change together. I will also check whether any other output reuses it for true molar masses, which should keep "g/mol". The test should pin the full message for the KMnO4 and HCl equation: each term ends in " g", the totals read "反应物 899.39 g，生成物 899.39 g", and no "g/mol" remains.